The log-file fault tests and the soak test put their files at temporary paths built from the process id. A crashed or aborted run can leave them behind, and a later process that happens to get the same id can find an old file or folder there. The soak test also removes its file only on the happy path. These tests should each get a fresh, unique temporary folder that is always removed, however the test ends. And the full-disk test should fail cleanly, not hit undefined behaviour, when the log holds no records.

Today the `LogFileFaults` fixture builds its folder as `gelvar_log_faults_` plus `::getpid()` under the system temp directory. `SetUp` wipes and recreates it, and `TearDown` removes it again. The path is unique only while the process lives. A killed run leaves the folder behind, and a new process with a recycled id walks into it. The soak test has the same weakness. It names a file `gelvar_soak_%d.log` by pid and calls `std::filesystem::remove` by hand after reading it. If `ASSERT_TRUE(rig.StartLogging(60'000))` fails, the test returns early and the file stays on disk.

I want one small helper in the shared test support code, next to `ReadFile` and `FileSizeLimit`. It makes a unique folder with `mkdtemp` from a `gelvar_test_XXXXXX` template under the temp directory and calls `remove_all` on it in its destructor. `mkdtemp` creates the folder atomically under a name nobody else has, so a stale folder or a reused pid no longer matters. Because cleanup sits in a destructor, it runs on an early return from an `ASSERT_*` as well as at the normal end. If `mkdtemp` fails, I report it with `ADD_FAILURE` rather than throwing, so the test still runs and the cause shows up in the output. For this to work, the header probably needs an `operator/` on the helper that gives back a `std::string`, because `logPath` and `ReadFile` both take strings.

In the fixture, the folder becomes a member with the path declared after it. Member order then makes the folder exist before the path is built from it. `SetUp` and `TearDown` go away, and so does the `<unistd.h>` include, which was there only for `getpid`. Holding `path_` as a `std::string` lets me drop every `.string()` call. `fs::exists(path_)` and `fs::file_size(path_)` still accept it through the implicit conversion to `fs::path`. The expected alert text also gets simpler: `"...DateiLogName\n" + path_ + ": Permission denied"`. `ExpectWholeLines` never used fixture state, so I move it out as a free function with the same checks. Those checks are header lines skipped, every other line well formed, set numbers strictly rising, and the text ending in CRLF unless it is empty.

The soak test gets a local folder and writes to `soak.log` inside it. It then reads back through `rig.view.logPath`, so the file name is kept in only one place, and the manual remove calls go. Its `<filesystem>` and `<unistd.h>` includes are no longer needed there. The support file picks up `<unistd.h>` for `mkdtemp`.

One real defect remains in `FullDiskLeavesNoTornLine`. It calls `RecordLines(text).back()` directly, and if the file somehow holds no records, that is undefined behaviour on an empty vector. The test could crash or read garbage instead of failing. I keep the records in a local, `ASSERT_FALSE(records.empty())` first, and only then check that the last one starts with `00004; `.

None of this should change what the tests assert about logging itself. The header failure, the full-disk case with its "Last record failed" status and untouched earlier content, and the missing file that starts again with both header lines all keep their expectations. What the tests should now also show is that no temporary folder survives a run, passing or failing. The empty-records case should now end as an ordinary test failure, not a crash. Running the fault tests repeatedly and checking that the temp directory gains nothing is a good check for that.